Several lines in this file, and in many others across the project, run well past the column width the rest of the code keeps. They are hard to read in side-by-side views and review tools. The code should be rewrapped to fit that width, with no change in behaviour.

In this file, the one-line `Key` helper and the two lambdas that `Write` passes to `ForEachField` are the long lines. Each lambda assigns into `tree.Value(element, Key(prefix, field))`, one for `std::int32_t` fields and one for `std::uint8_t` fields. The same overflow turns up elsewhere too: the `MarkupValue` assignment operators, `CTzmpTree::Value`'s signature, a `MulDiv` range check, and benchmark chains. That pattern points to the project moving to a narrower limit and applying it everywhere, not to a fix for one bad line. So I reformat mechanically, the way a formatter would, instead of renaming or restructuring. The bodies and closing braces move onto their own lines, and `font` and each lambda start separate lines.

Nothing is reordered and no expression changes, so `Read`, `Write` and the `lfFaceName` handling through `LogFont::FitFaceName` behave as before. Tests need no new cases. The existing round-trip tests should still pass unchanged, and the formatter should report no diff for the file afterwards.